The graphics code reads and writes a sprawl of loose globals. Settings values such as the rider colours and the graphics set, menu-flow values such as the filter in use, the picked colour, the colour slot, the selection cursor and the net-board flag, the high-score portraits, and its own champion-banner animation counters all sit at file scope. To reach them it pulls in the shell headers, so the graphics module depends on the whole shell layer. I want this state grouped where it belongs, so graphics depends only on small common headers and tests can reset state cleanly. Behaviour must not change.

Right now this file owns four animation counters for the champion screen: ChampFrame, ChampAnimTime, BorderPhase and BorderTime. Everything else it touches is a bare global declared elsewhere. Recolour uses RiderColor1/2/3, SetFolder checks GfxSet, and LoadGraphics writes FilterInUse and resets HiPortraits. PickRiderColour sets PickedColor and reads ColorSlot. FindPaletteColour moves SelX/SelY, and DrawChampionFrame checks ShowNetBoard. To see all of these, the file includes persist/settings.h, shell/frontend.h and shell/shell.h. The result is that a rendering module is tied to the shell, and there is no single object a test can reset.

The project is already moving toward grouped state objects. Settings are becoming one Settings instance of a SettingsState type, and tests reset it by assigning a fresh SettingsState{} instead of calling ResetSettings. I'll follow that pattern here and not invent a new one. Persistent user choices go through Settings. Transient menu-flow values (FilterInUse, PickedColor, ColorSlot, SelX, SelY, ShowNetBoard) go through a Flow object. The high-score portraits go through HiTable. The champion and border animation counters move out of this file into a Decor object. A shim that keeps the old global names as references would let me skip the call-site edits, but it would keep the old shell includes alive and defeat the point.

For includes, I swap the shell headers and persist/settings.h for common/clock.h, common/flow.h, common/settings.h and common/units.h, plus platform/system.h. GameClock probably comes from the clock header and ScaleX/ScaleY from units. I need to confirm each symbol still resolves after the swap. That especially means plat::SetScale and the image loaders, and whichever header exposes Decor and HiTable. persist/hiscore.h stays, and HiTable probably lives there, but I should check.

Every step has to keep the same logic. The comparisons stay put: ChampAnimTime + 119 < now, BorderTime + 199 < now, the frame wrapping at 6 and the phase wrapping at 7, and the swap of colours 2 and 3 for player 2 in Recolour. The same goes for the cursor maths in FindPaletteColour, which sets y*ScaleY+252 and sets x to 126 at the first column. When reset is true, PickRiderColour must still take the colour from Settings.RiderColor1. The one thing that does change is that the animation counters lose their explicit zero initialisers in this file. Whatever struct holds them has to default them to zero so the banner still starts at frame 0.

Other places must change with this. The settings implementation drops its global definitions, its ResetSettings function and the defaults include, and its field table points at Settings members. Every other reader of these globals in the shell, frontend and sound code needs the same renaming. The graphics and settings tests switch to the new qualified names and to resetting state by assignment.

The tests should check the following. Picking a colour with reset restores the master swatch and sets Flow.PickedColor to Settings.RiderColor1. A real pick repaints only the key colour of the slot in use. FindPaletteColour moves Flow.SelX/SelY only for grid pixels and leaves them alone for a colour that is missing from the palette. Saving colours rewrites from the master and reloads with Flow.FilterInUse. Setting Settings.GfxSet to 1 loads pictures from the jpn folder. A reload with a missing picture still records the filter. The banner and border advance on their separate clocks when started from a zeroed frame and phase. For settings, a round trip stays byte-exact, and the clamping stays the same after a reset by assignment.